Our shared test helpers, such as TempFolder, ReadFile, WriteFile, FolderEntries and RecordingHost, live in a namespace called velmora::testing. Inside namespace velmora, that name hides GoogleTest's own ::testing namespace, so a plain testing:: reference is ambiguous to readers and easy to get wrong. The helpers should move to a distinct namespace name, with every test updated to match.

Every test file here sits inside namespace velmora, or velmora::fix, and pulls helpers in through using-declarations such as testing::ReadFile or velmora::testing::TempFolder. A few places qualify directly, for example testing::ChooserCall in this file, testing::FolderEntries in the Windows arguments test, and velmora::testing::EncodedAudio. Because lookup finds velmora::testing before the global ::testing, an unqualified testing:: inside velmora probably means our helpers and never GoogleTest. That is the cause of the confusion. Renaming the helper namespace fixes it in one place and keeps testing:: free for GoogleTest. Adding ::testing qualifications at each use site would not fix the root, so I prefer the rename.

The change is mechanical. The helper headers and sources that declare the namespace have to change too, and I still need to check that they do. I also have to catch every direct qualification, not just the using lines: ChooserCall, SheetRepairTest, EncodingProblem, EncodedAudio, FolderEntries and TempFolder all appear that way. No behaviour changes. If the whole test suite, including the Windows-only and unprivileged-user tests, compiles and passes unchanged, that confirms the rename is complete.